The trbdb command-line tool and the report benchmark can only write PDF reports through the windows' report engine, so they pull in the whole GUI layer (printer dialogs, preview, widgets) just to write a file. The layouts, the PDF writing and the printed date and time in the footers should be usable on their own, so the console tools work without the GUI. The windows should keep their preview, printer and PDF output and behave exactly as they do now, including how a failed PDF is reported.

Today `ReportEngine` does everything. It keeps the `QPrinter`, shows the preview, prints, and in `renderPdf` writes the PDF through a `QSaveFile` and `QPdfWriter`, which leaves no file when a write fails and throws `trb::Error` naming the absolute path. It also owns `printTime()` with the fixed time that tests set. The CLI and the benchmark reach all of this through `ReportEngine::shared()` and the gui report commands, so they depend on the GUI only to write files.

I'll move the PDF writing and the print time into a `trb::render::ReportWriter` in a render library and make `ReportEngine` derive from it. The engine keeps only what needs a printer or a window: the destination, the preview and the printer. Its `renderPdf` becomes an override that still sets `setupDialog = false` and then calls `ReportWriter::renderPdf`. I prefer this to having the CLI build its own `QPdfWriter`, because that would give two PDF paths that can drift apart. `render` keeps calling `printTime()`, which now comes from the base class, and `paintReport` and `ReportDocument` move to the render namespace. The deleted copy operations probably come from the base now; I need to check that. The experiment options split too: the render struct keeps parts, folder, German and toPdf, and `skipOptions` stays in a gui subclass, since only the printer reads it.

The CLI and the benchmark then build a plain writer and call `trb::render::make_report`, `writeSiteConditionsPdf` and `writeReferencesPdf`. The gui report commands re-export `germanReports`. Tests should pin down that the engine's PDF run still turns off the setup dialog, and that a write that cannot succeed throws naming the path and leaves no file. A fixed print time must still reach the footers through both the engine and the bare writer.